The simple-average disparity indicator looks up each of its four plot lines by name string on every bar, every time it plots. That is wasted work in a per-bar hot path. It should resolve the lines once when the indicator resets, then plot through those handles. Output must not change.

Right now TSPR_Sfunction::Execute computes four moving averages on each bar. For every positive one it calls Plot with a name from kLines, so the name is matched again on every bar. The set of plots and their names is fixed for the life of a setup, so the lookup only needs to happen when the configuration is read. Reset is where the periods are already read, so I'll resolve the four lines there with FindPlot into an FLines array. Execute then passes FLines[i] instead. The same pattern is going into the exponential disparity indicator, the trader functions, MACD, OBV, TRIX and others, so this one should match them rather than, say, caching lazily inside Execute.

The header needs a four-element FLines member of whatever type FindPlot returns. I should check that that Plot overload exists for it. The lookup has to run before TInterFunction::Reset, in case that base call triggers execution. The averages[i] > 0 guard and the -1 argument stay as they are. A test should check that all four lines get the same values as before across a full run. It should also check that changing the periods and resetting still plots into the correct lines.